The helper that places a window by its outer bounds, which the main window's show handler relies on, has no test of its own. It should be checked on a plain widget. Before the window is shown, the client should take the whole requested size and the callback should run once. Once the window manager adds a frame, the outer geometry should match the request and the callback should run again. After that, the user's resizes should be left alone.

FormShow calls placeByOuterBounds with QRect(0, 0, 1024, 744) and a callback that lays the working image over the panel. The comment there explains why. Until the window manager frames the window, its outer size is unknown, so placement has to happen once right away and again when the frame arrives. The existing FormShow tests only go through the form harness and expectPlaced. The late-frame step and the promise not to fight the user afterwards are never checked directly. I want a test on a bare QWidget so the helper is exercised without any form state.

The test places the widget before it is shown and expects one callback and a client size of 300×200. It then shows the widget, processes events and reads the frame margins from windowHandle(). Offscreen and minimal platforms may report no frame, so in that case it skips instead of failing. With a frame present, it expects a second callback and frameGeometry() equal to the requested rect. It then resizes the widget and processes events again. The size must stay 250×150 and the count must stay at 2, which catches a helper that reapplies the placement on every resize. While I'm in the neighbouring code, I'll rename spanPanel to coverPanel and add a comment saying what it does. I'll also rewrite the loop in layOutDownTo so it stops explicitly after prepending the window. It builds the same chain, window first, just more readably.